Pressing OK in the serial settings window hands the chosen COM1..COM8 port number to the blood-pressure reading window only. The ECG waveform reading window never gets it, so it can read from the wrong port. It should follow the chosen port too.

Today `frmComm::Command1_Click` stores COMMSET, takes the port name from `Combo5` and, when `portNumberFromName` gives a number, sets it on `read->MSComm1()` only. The waveform window, `frmReadwave`, now has a single instance in `CommWindows`, like the reading window. I could update it only when it already exists. Instead I load it with `CommWindows::loadWaveWindow()` inside the same branch and set its port number, just as the reading window is handled. The window then always exists with the right number. It is not shown, and its port stays closed.

Because the waveform window takes its line settings when it loads, and COMMSET is written first, a newly loaded window starts with the current settings. One that is already loaded gets the new port number but keeps its settings. An open port uses the new number only at its next opening.

When the port name is not COM1..COM8, nothing is loaded, so the waveform window stays unloaded and the reading window keeps its number. The comment needs to say this. The tests need to check the hidden load with the current settings and a closed port, the number change on an already-loaded window with its settings unchanged, and that no waveform window appears for other port names. Test cleanup also has to close the waveform window.